This box-drawing source no longer matches the project's formatting rules. Many function signatures and calls run past the allowed line width. The trailing comments on enum members are padded to a wide column. The anonymous namespace opens its brace on the same line. The four-entry side table in drawSides packs several fields onto each long line. Running the project's formatter over the file therefore produces unrelated churn in whatever change touches it next. The file should be brought into line with the formatter, together with the headers that declare its functions, and its behaviour should stay exactly the same.

The code itself is fine. What is wrong is its layout. The definitions of setPathShape, render, identify, BoxBorder_strokeLine and BoxItem_drawImage each put their parameter lists on lines longer than the formatter now allows. So does the Obj_kindRecord call that initialises stages in render. The enum at the top aligns its trailing comments with several spaces, where the formatter wants one space after the longest member. The namespace brace style differs from the wrapped form the formatter produces. None of this affects what gets drawn, but it makes any diff of this file noisy.

The cause is probably that the formatter's settings, in particular the column limit and the namespace brace wrapping, were tightened after this file was written, and the file was never reformatted. I want to run the formatter rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would just rewrite it again.

The Side table in drawSides needs a choice. Once an entry no longer fits on one line, the formatter breaks the braced initialiser so each field gets its own line: the side constant, the start point, the end point, the two widths and the border pointer. That makes the table much taller. I could fence the table off from the formatter to keep the compact two-line entries. But that leaves an exception anyone editing the table would have to remember. With one field per line, each entry's start, end, a, b and border are actually easier to compare down the column. So I accept the formatter's output there.

The risk in a pure reformat is an accidental token change. I have to make sure the comment text on kSubpixels, kPenStyle and kDoubleMinimum is untouched and only its spacing moves. The unnamed parameters of render and identify must stay unnamed, and the Point pairs in each Side entry must keep their argument order. For example, sub(inner.y0, wy0 / 2) must not swap with its neighbour when it is split onto a separate line. The division expressions like wx1 / 2 must come through intact.

The same rules apply to the declarations these definitions match, so those files need the same pass. That covers the BoxBorder_drawSide, BoxBorder_strokeLine, BoxBorder_fillQuad and BoxItem_drawImage prototypes in their header. It also covers the ObjDrawFn and ObjMeasureFn typedefs that render and identify are written against, and the add lambda in Obj_shownBox. Structures with aligned member comments, such as the display manager's view and context records, get the single-space comment alignment too. Other files in the tree probably need the same treatment, but I will keep this change to the box-drawing code and what it depends on, so it stays reviewable.

No new behaviour needs a test. What should be pinned down is that the result is stable. Running the formatter again over these files must produce no further changes, and a formatting check in the build should hold it there. The object code should not change. Any existing rendering tests for box borders and box images should produce identical output before and after, which confirms that no token moved in the process.